A song's video is written by FFmpeg straight at its final name. If a conversion fails, is closed part-way or the machine stops, a half-made file stands where the finished video should be. A later run can then take it for a finished video and skip the song. Queued videos should be written under a temporary name and take their real name only once they are whole. After a failure or a close, only that temporary file should be cleaned up. The console window's single AVI conversion should keep running its command just as it does today.

Today `SongQueue::AddOne` records only the output path, and `PlanFor` builds one FFmpeg command that writes that path directly. The console tests rely on this. The queue fixture's fake `onStart` matches a fragment of each video name inside the command (the `substr(3, 3)` trick) and creates the final file. The failure and close tests then expect the final video, "/v/2 b.mp4", among the removed files. Once the queue writes to a temporary name, those expectations describe the behaviour I am removing.

The queue change gives each non-direct video with an output a `part` path from `convert::PartPathFor`, and the command's last argument becomes that path. A file at the final name then always means a finished video, and a later run's "allready exists" check can trust it. The exception is the window's single AVI (`rules_.single` and not an MP4 output): its command stays exactly as before, so the console shows the user the same line they always saw. For that test I switch the song to "/m/Intro.avi". It still covers the direct path, and the message "What FFmpeg had written of /m/Intro.avi was removed…" keeps naming the real file. An MP4 there would no longer be direct.

The queue tests move from .mp4 to .avi for another reason. MP4 outputs now probably go through a picture segment first: `PlanFor` emits a graph file and an extra FFmpeg command for the segment before the song's own command. That would change the `CreateProcess` counts and the progress fractions these tests pin. With AVI there is still one FFmpeg run per song, so the counts, the task-bar values "0.50", "0.83", "clear" and the summary message can stay as they are. MP4 with segments deserves its own tests rather than being folded in here.

The fake FFmpeg also has to become more honest. Matching fragments of the final name no longer works, because the file FFmpeg writes is whatever the command names last. I make `onStart` take the command's last word. Under sh, a path with a blank arrives wrapped in single quotes, so when the command ends in a quote I start after the last " '" and drop the closing quote. Otherwise I start after the last space. This is enough for the fixture's names ("1 a", "2 b", "3 c"). It would not handle a path with an embedded apostrophe, but none is used. The same idea appears in the batch tests, which write the part path when the command ends with its quoted form.

The tests should pin several points. A failed song removes "/v/.2 b.avi.part", not the final name. Closing during the second song removes that same part file, leaves "/v/1 a.avi" alone, and starts no third process. The third song, once it succeeds, ends up as a file at "/v/3 c.avi", which shows that the rename happened. The pane still reports the final name in "failed to make /v/2 b.avi" and "converted: /v/3 c.avi", because the user cares where the video lands, not where it was staged. The first song's existing "/v/1 a.avi" still leads to a skip.

I still need to look at how the console removes and renames after each song, and whether the single-song path's removal message uses `output` when `part` is empty. I also need to check that `PathKey` clash detection still compares final names rather than part names.